The oscilloscope window test fixture still hands its headless UI to the old process-wide current-UI setter and clears it again in a hand-written destructor. The other test fixtures now get the UI from the application context. This one should do the same, so that the window and any dialogs it opens find the headless UI there. The registration must also end before the UI and the window it serves are destroyed.

Right now the constructor builds window_ in its initializer list, then calls platform::SetCurrentUI(&ui_) in the body before resizing and showing the window. The destructor sets it back to nullptr. The other fixtures have dropped that pair and instead hold the entry that platform::Provide<platform::TUserInterface>(ui_) returns, so the UI is taken out of the context when the entry is destroyed. I'll make this fixture match. I'll remove the destructor and let member lifetime do the clearing. That only works if the entry is declared after window_ and, probably, after ui_, so that it is destroyed first.

The simpler fixtures use a default member initializer. Here I'll hold the entry in a std::optional and emplace it at the top of the constructor body. That keeps registration at exactly the point where SetCurrentUI ran before: after window_ exists, and before resize, show and the first Redraw, which may need the UI. The script-task and system-builtins fixtures already use the same optional pattern. This file needs app_context.h and <optional> included.

No new assertion is needed. The existing paint, zoom and undo test has to keep passing with the UI reached through the context. If the suite runs under a sanitizer, nothing should touch ui_ after the fixture has been torn down.